While the pointer rests on a card, or a card stays lit after the pointer leaves, the shell keeps requesting a repaint about every 33 ms with nothing moving. Repaints should stop once every card's hover level has settled, so that idle hovering costs nothing.

Today `update_card_hover` sets `moving` to true whenever `hover_target` has a value. It also sets it whenever any of the four `hover_levels` is above zero. So a card the pointer sits on, having already reached full brightness, keeps scheduling `request_repaint_after(33ms)` indefinitely. The same happens for any level that never falls exactly to zero. The animation itself is finished, but the frame loop never goes quiet.

I'll tie "moving" to the gap between each level and its goal instead. The goal is 1.0 for the index that `hover_target` names and 0.0 for the others, and any level not equal to its goal keeps the repaint going. An exact comparison works only if `step_hover_levels` clamps levels to exactly 0 and 1 when they arrive; I still need to check that, because otherwise this would loop just as before. A test should confirm that repaints are requested while a level is moving toward its goal, and that they stop both for a fully lit hovered card and for all-zero levels after the pointer leaves.